Reports that contain a barcode object don't work in the application today, whether opened in the main window or run through the command-line mode. Both entry points should recognise barcode objects the same way they already recognise charts, so reports that use barcodes load and render.

The application has two startup paths. runCommand handles command-line use, and runWindow starts the GUI. Each one calls chart::registerChartObject early, before any report work begins: in runCommand it comes after setting the application name, and in runWindow before toolkit translations are installed. Nothing equivalent happens for barcodes. A report containing a barcode element probably hits an unknown object type when it is loaded or rendered, because the registry never learns that type exists.

The fix follows the chart pattern. I include report/barcode/BarcodeRegistration.h and call barcode::registerBarcodeObject right after the chart registration in both paths, which keeps the two modes consistent. A single shared init helper would be tidier, but the existing code registers each path explicitly, so I'll match that. I still need to check that the registration tolerates being called once per process and does not rely on QApplication state. A test should load a report with a barcode in both CLI and window setups and confirm the object resolves.